The randomized page test feeds NaN, infinite and unpositioned characters into the model, but not characters whose rectangles are finite yet so large that their edges and centres overflow to infinity. The fuzz coverage should include that case, so that layout invariants are checked for it too.

The randomPagesKeepTheInvariants test builds 200 rounds of random source pages and picks a kind per character. Kind 0 is unpositioned, kind 1 has a NaN x, and kind 2 has an infinite width. Anything else is an ordinary positioned rect. Every rect in those cases is either clearly invalid or sane. Nothing covers a rect that passes a simple "is finite" check on its four stored numbers while right(), bottom() or center() still overflow. A rect at 1e308, -1e308 with size 1.7e308 does exactly that. Code that validates only x, y, width and height and then computes edges would let infinities leak through.

I add a kind 3 branch that appends an "h" character with that huge rect, and I update the leading comment to mention huge characters. The existing invariant checks then run over it unchanged. I still need to check how kind is drawn, since kind 3 is probably currently falling into the ordinary branch. If the code under test only guards the raw fields, it will probably need to guard computed edges and centres as well.